Screenshots taken by tests are written straight to a folder fixed when the tests are built. That location cannot be changed without rebuilding, and every test that takes a picture has to repeat the same save-and-copy steps itself. Tests should keep each picture in their own temporary folder. A copy for a person to look at should go to a folder chosen at run time through SORVAND_SCREENSHOTS, and only when that variable is set.

Right now the view test saves its image into the test's temporary path. It then creates a directory from the compile-time SORVAND_SCREENSHOT_DIR and saves the image a second time there. Because of that macro, the viewing location is fixed at build time. Every screenshot also lands there whether or not anyone wants it. I'm adding a helper next to redirectUserFolders in cTestEnvironment. It saves the picture once into the test's folder and returns that path, or an empty string if the save fails. Only when SORVAND_SCREENSHOTS is non-empty does it create that folder and copy the file into it. Copying the saved file is cheaper than encoding the image twice.

QFile::copy does not overwrite an existing file, so the helper removes any stale copy first. If the first save fails, it skips the copy. The header now needs QImage. The view test calls the helper with the absolute directory of path("view.png"). Whether the SORVAND_SCREENSHOT_DIR definition in the build can go still needs a look. A test should check that an empty return means nothing was saved. It should also check that the copy appears only when the variable is set, and that a rerun replaces an old copy.